The promise that two nodes signing up new players at the same moment can never overwrite each other's record or both claim one alias holds only inside the new-player screen's own code. It cannot be exercised on its own, so nothing checks that the promise holds. I want the sign-up step (refuse a taken alias, otherwise append the record) to be something the player-file code offers as one operation. I also want a test that proves, with real concurrent processes, that no sign-up is lost, none is duplicated, and a taken alias is still turned away.

Today Game::NewPlayerSetup opens a RecordFile::Lock on the player file, counts the players, tests AliasInUse, and then calls AppendPlayerLocked or sets PlayerFound to "N". The locking is correct, but it lives inside the game flow, which needs screens and session state. So the only way to test it is to drive a whole sign-up. The per-record pieces (AliasInUse, AppendPlayerLocked) can be tested, but the thing that matters here is the pairing under one lock, and nothing covers that.

I'll lift that block into a SignUpPlayer function next to AppendPlayerLocked. It takes the lock, refuses with 0 when the alias is in use among CountPlayers(f) records, and otherwise returns the new record number. NewPlayerSetup then reduces to mapping a nonzero result to "Y". The "Sorry...That Alias is already in use here!" message stays where it is. One small difference: the old block also set PlayerCount inside the lock, and the new call no longer does. I'll need to check whether anything after the append reads PlayerCount and expects the fresh value. Returning 0 for "refused" is fine because record numbers start at 1.

The test needs real contention, so threads sharing one descriptor won't do. I'll fork two children, and each one opens its own RecordFile and signs up 100 players with distinct aliases ("A000".. and "B000"..). A pipe acts as a gate: both children block on read until the parent closes both ends, so they start together. Each child exits nonzero if any sign-up returned 0. The parent then checks that the file is exactly 200 records of 150 bytes, and that all 200 names and aliases are distinct, which rules out both overwritten and torn records. It finally tries to sign up "a042" and expects a refusal with the size unchanged. That last check relies on AliasInUse comparing aliases without regard to case, which is probably how it already behaves and worth confirming.